When keyboard focus moves into the embedded web map, a screen reader announces the engine's widget class instead of the page. It should hear a document named the way the screen names it ("Carte"). Without that, blind users do not know where they have landed.

Today the WebKit view is built in `WebKitWebViewBackend::ensureView` with no accessible role, so GTK gives it whatever the engine's class carries. When Tab goes from "button Couper l'audio" into the page, an assistive tool meets an unnamed, generically typed widget. The fix I have in mind is to create the view with "accessible-role" set to `GTK_ACCESSIBLE_ROLE_DOCUMENT` in the `g_object_new` call. The role has to be given when the widget is constructed, so it cannot be added afterwards. The name should come from the view the page draws. The test expects "Carte", and I still need to check that the name reaches the web widget's accessible and not only the holder around it.

In the keyboard test I stop at the point where focus sits inside the page, just after the first in-page Tab. There I assert that a focus widget exists, that it has the document role, and that its accessible name is "Carte". If the role check fails, the message reports the actual role through `roleName`, which makes a regression easy to diagnose. For that I pull in the AccessibleNames helpers. The rest of the sequence (pin 1, the screenshot, Return) stays as it is.